When a network file names a slave's EDS with a relative path such as `eds\Dev.eds`, the EDS is looked up relative to the process's working directory, not the network file's folder. A project folder that gets moved therefore loses its device descriptions. Relative EDS paths should resolve beside the network file, and the path should be kept exactly as written so that saving writes it back unchanged.

Right now `LoadSlaveEds` stores `path` and hands it straight to `eds.description.Load`. A relative path therefore resolves against whatever the current directory happens to be. `CSlaveDev::LoadXml` has no idea which file it is reading from. I'll give `LoadSlaveEds` an optional `baseDir` that defaults to empty, so existing callers keep their behaviour. `eds.path` stays as written, and only the read location changes. Network files come from Windows, so the path may use backslashes. I convert those to '/' before asking `std::filesystem` whether the path is relative, then join it onto `baseDir`. Empty paths and absolute paths are passed through unchanged.

The XML reader's call chain gives no clean way to pass the folder down. It already uses a thread_local pointer, `tlProblems`, so I'll add a `tlBaseDir` alongside it. `LoadNetworkFile` sets it to the file's parent folder and restores the previous value afterwards. `LoadNetworkBytes` on its own leaves it unset. The test puts `eds\Dev.eds` next to `net.kld`, checks that VendCode 77 is read, that `Eds().path` is unchanged, and that the document text still contains the backslash path.